Every setter on a lazy tree column looks up its owning column collection with a dynamic_cast on each call. This costs time on hot paths that change many column properties. The column should know its owner cheaply, and the owner should still be correct when a column is created, moved between collections, or extracted.

Today TLazyTreeColumn::Owner() runs dynamic_cast<TLazyTreeColumns*>(Collection()) every time it is called. Every setter asks for the owner, so the cast runs all the time. I want to keep a plain TLazyTreeColumns* FOwner on the column and have Owner() return it inline. The constructor sets it from the collection it is given, which may be null. A column can change collections after it is built, so the pointer needs updating. TLazyTreeColumns::Notify is already overridden and is the natural place for that. On cnAdded it points the column's FOwner at itself. On cnExtracting it sets FOwner to null after it forgets the index. This way a column that moves into a plain TCollection reports no owner, which matches what the cast returned before.

FOwner has no default initializer, so the constructor must set it. I also need to check that the destructor still reads the right owner. A column extracted from the collection will see null there and will not call ForgetIndex a second time. I still need to confirm that TCollection sends cnExtracting before the item is detached, and sends cnAdded after it is attached. Tests should cover these cases: a column that is created, moved between two TLazyTreeColumns, moved into a plain collection, and destroyed after being extracted. In each case Owner() should match the result the old cast gave.